Indexing a mailbox folder takes memory in proportion to how many messages the server says the folder holds. Every UID the server reports is kept in a list, and every message the index lacks gets its own pending fetch before any fetching starts. A very large folder, or one whose message count is wildly wrong, can therefore exhaust memory. A synchronisation should hold about the same amount of memory whatever the folder's size. It should still fetch every missing message once, in folder order, and still remove messages that have vanished. When the folder changes mid-run, it should claim nothing it cannot vouch for.

Today a run browses every position, 10000 at a time, before fetching anything. Each reported UID goes into `serverUids_`, and every UID the index lacks gets a Message entity in `newMessages_`. `knownUids_` is an `unordered_set` of the indexed and queued UIDs. Only when browsing ends do the vanished UIDs get removed and the messages get fetched, with `OnMessagesDone` closing out. So memory scales with the count `folderOpen` claims: a full UID list, hash-set nodes for every known UID, and one entity per new message.

I will instead run the sync in windows: browse one window, fetch its new messages through the shared batch, then browse the next. `knownUids_` becomes a sorted vector of the UIDs the index held, paired with a `vector<bool>` `reported_` that marks which ones the server reported. That costs about 4 bytes a UID, where a hash set costs far more per node. A small set holds only the current window's new UIDs, which I merge into the sorted vector once the window is done. Vanished UIDs are then the unreported bits, so no full list of reported UIDs is needed. All windows share the batch, and the removal runs its own transaction, so it has to come after the last commit. A claimed count above a fixed ceiling gets only its newest positions browsed, one log line, and no counters stored.

Shifting positions between windows can report a UID twice or skip one. A repeat must not be fetched again. It should log "UID reported twice", clear `serverUidsComplete_`, and so block both removal and the counters. A skipped UID cannot be detected, but the change that caused it moves the count or UIDNext, so the next run catches up. Tests should pin down the browse-and-read sequence per window, fetched UIDs in order, the stored counters, the duplicate case, and a clean follow-up run.